In the Extras menu, "Skriptkonsole" and the "Skripte" submenu both use K as their Alt-key letter. Pressing K only cycles between the two instead of opening either one. Each should be reachable with its own single keypress.

In its constructor, ScriptsFeature registers the console command as "Skript&konsole" under "E&xtras". It also owns the menu titled "S&kripte", which probably appears in Extras as a submenu, given the path "E&xtras/S&kripte" for the script-folder item. Both therefore claim K in the same menu. The GUI test that checks mnemonics misses this because it only compares command items, not submenu titles. I'll keep "S&kripte" because it is the submenu's natural letter, and move the console item to "Skriptk&onsole". The other Extras items I can see use B, T, E and P. "Skript&ordner öffnen" also uses O, but it sits one level down inside the submenu, so it doesn't clash. I still need to check the rest of Extras for another O.

The expected menu text in the test's TodaysKeys table has to change to the new label. The mnemonic-uniqueness loop should also add each top-level menu's submenu actions, keyed by that menu's title. That pins down the clash for good, so any future submenu directly under a top-level menu that reuses a letter fails the test.